Choosing Cascade from the Window menu currently hands the layout to Qt's built-in cascade. The test that comes with this work asks for more: after cascading, every open child window must stay overlapped and offset but also be large and usable, at least half the MDI area in each dimension, wholly inside the area, with content taller than 100 pixels. The active window should end up on top and the others stacked in the order they were last used.

Today `Arrange(0)` calls `m_mdi->cascadeSubWindows()` and returns early. Only the tiling branches read the viewport size and use `WindowArrangement` for the rectangles. So cascade is the one arrangement whose window sizes we don't compute, and we can't promise how large the windows come out. The new test wants each sub-window to be at least half the area in both dimensions, contained in it, and with a widget taller than 100 pixels.

I'll put the geometry in `WindowArrangement::cascaded(area, count, spacing)`, next to `tiled`, so it can be tested on its own. Each window sits one spacing further right and down than the one before. The cycle starts again at the top left after as many steps as fit in a third of the area's height. Every window is the area less those steps, clamped to at least 1 pixel, and a spacing under 1 is raised to 1. Because the steps fill at most a third of the height, windows stay well above half height.

The MDI side gets a private `cascade(area)`. It takes visible, non-minimised sub-windows in `ActivationHistoryOrder`, so the least recently active comes first and the active one last. It turns a maximised window back to normal, sets its geometry and raises each in turn, which leaves the active window on top. The spacing is the title-bar height plus the MDI frame width, both from the first window's style, which probably matches what users expect.

Minimised windows are left out of the cascade. An empty list means nothing to do. To share the viewport size, I move its computation above the branch. This needs the `QStyle` include and a header declaration.